trust with a second argument of 2, probably one degree of freedom, returns "0" today because the search gives up at the evaluation limit. A finite interval exists and should be returned so that two-sample input gives a usable result.

Today trust(1,2,1) ends in "0". The existing test even notes that the target is never reached and the evaluation limit stops it. For a large second argument, as in trust(1,2147483647,1), the search finds p at 0.9999999 without trouble. I think the one-degree-of-freedom case fails because that distribution has very heavy tails. The quantile for a p that close to 1 is huge, so a bounded search probably runs out of evaluations first. The test comment "pi*K just passes 0.9999999" suggests the fix handles this case so that the scaled value crosses the threshold in time. How exactly that happens in the search still needs a careful look.

The degenerate case should still end at the evaluation limit and return "0". I move that expectation to trust(1,1,1). It keeps pinning the no-result path while trust(1,2,1) now expects 3372.860000. The large-argument and student cases nearby should keep their current values, and I will recheck them after the change.